The refusal of a second copy installing into the same folder is tested twice: once with an artificially held folder lock and once with a real concurrent install. The check should live in one place, the realistic test, with exact message and window assertions.

Today AnotherCopyInstallingIntoTheFolderIsRefused holds the lock itself through game.files.LockFolder. It sets a host-path mapper so the message reads with a "/w" prefix. It then checks the full refusal text, that the user is told about test::kMainta, that the window is unchanged and that only custom.cfg exists. Finally it releases the lock and installs again. ASecondCopyIsRefusedWhileTheFirstInstalls covers the same refusal more faithfully: it starts a second install during the first one's rename, but it only checks the result, a message prefix and that the files are untouched.

I'm strengthening that concurrent test instead of keeping both. It switches to test::Attempt, asserts ExpectToldAbout(game.MaintaAsTold()), checks the whole message text and calls ExpectWindowUnchanged, while still checking that the files are untouched. Then this fake-lock test is redundant and can go. One thing is lost: the check that the same window installs once the lock is released. I should consider whether that deserves coverage elsewhere.